When the program writes its output, it first creates an unfinished file in the target folder and names it only by process id and a random suffix. If that folder is shared by several machines, such as a network share, nobody can tell which machine left a given unfinished file, and process ids from different machines can match. Unfinished file names should identify the machine that made them, while staying valid file names.

Today `createTemporary` builds ".cpdf-" plus `getpid()` plus a six-letter random suffix plus ".tmp", and opens it with `O_CREAT | O_EXCL`. The exclusive open already stops two writers from taking the same name. What it does not do is tell whose file it is. A pid only means something on the machine that issued it, so in a shared folder two machines' leftovers look alike. Anything that reads these names, for example a cleanup of stale files by pid, could confuse them; I still need to check whether such code exists. I will put the host name between the prefix and the pid. I am not widening the random suffix, because a longer suffix lowers the chance of a clash but still does not say which machine made the file.

The host name needs care. I read it with `gethostname` into a zeroed 256-byte buffer and pass one byte less than the buffer size, so a truncated name still ends in a terminator. If the call fails, the token is empty. I cap the token at 64 characters and turn every character other than letters, digits, '.', '_' and '-' into '_'. Casting to unsigned char before `isalnum` avoids trouble with high bytes. This keeps slashes and other odd bytes out of the name. I need `<cctype>` for this, and I will sort the includes while I am at it. A test should check that the name has the form prefix, token, pid, suffix, ".tmp", and that odd characters in the host name are replaced with '_'.